Some lines in the command-line number parsing code run past the line width the rest of the code keeps to, which makes them hard to read and review side by side. They should be rewrapped to fit, with no change at all in how arguments are accepted or refused.

Today the signature of numberArgument and its range check each sit on one long line. The check rejects text that does not parse whole, is not finite, or falls below low or above high, and calls refuse. The wholeNumberArgument signature also overflows its first line. I only rewrap these lines. I break the numberArgument parameter list after high. For wholeNumberArgument, I move high onto the continuation line so the first line fits. I leave its single-line range check alone, because it already fits.

For the numberArgument check, I could wrap the condition itself. Instead I give the if braces and put refuse on its own line. That keeps the whole condition readable in one piece. The other files get the same width treatment. Nothing about parsing or bounds changes, so the existing argument tests should keep passing unchanged. The key things to confirm are that finite values at exactly low and high are still accepted, and that non-finite or out-of-range text is still refused.